When an action such as an origin return is running and another command, like the status poll's D-value query, goes out at the same time, the action's end line can arrive cut up by the reads. Part of it may come before the command, part after the reply's OK, or in small pieces while the command waits. In those cases the window may never hear that the action ended, or the pieces may disturb the command's reply. Wanted: the end always reaches its window exactly once, the query still gets its own answer, and the next command is not disturbed.

The engine already tells the window about an end that comes during another command when the END line arrives whole, as EndDuringAnotherCommandIsToldToo checks. What it probably does not do is carry a partial line across the boundary between unsolicited reads and a command's reply. If a read ends with "EN" after "OK.1", or the command starts while "E" is still pending, that fragment is likely either dropped when the reply is done or glued onto the reply's first line. Then the end is lost, or the query fails to parse. The cure I prefer is one line buffer that lives across commands. Every read is appended to it, and only complete CRLF-terminated lines are handed out. A reply line goes to the waiting command, an END line goes to the window, and whatever incomplete tail remains stays buffered for the next read. Throwing away what follows the OK, or trying to resynchronise on a prefix, would either lose the end or mistake part of it for something else.

The edge cases follow from where a read can cut. It can cut inside the word, between "END.1" and its "\r\n", or between "\r" and "\n". Any of these can fall before the query is sent, inside the reply's read, or in separate reads that come while QueryDValue waits. The last case needs the reads delivered from inside the wait, so the test posts kPokeMessage and delivers them from window.onPoke.

For each case the test should pin down three things. The query returns 7. After pumping messages, window.ended is exactly {1}. A following query answered with "D0.1=8" returns 8, which shows that no stray bytes were left to corrupt the next reply. Each case also clears window.ended and starts a fresh RUN so that the cases stay independent.